Question selection knows only two kinds of session: a challenge, which asks the level's weakest kanji, and practice, which asks ten distinct kanji. Pupils need a spaced review (ふくしゅう) that asks exactly the ten already-learned kanji their memory model picked. Like the other kinds, these should come in a random order, each with a question the pupil did not see recently.

Today chooseQuestions has two paths. In a challenge it fills `chosen` with the level's least-correct kanji and then shuffles them in place with a Fisher–Yates loop driven by m_random. In practice it draws ten distinct kanji from the remaining candidates. After that, each kanji gets a fresh question through freshQuestion.

A ふくしゅう session is a practice session with StudyState's ReviewSession set and ReviewKanji holding the ten chosen kanji. It needs its own branch ahead of the ordinary practice path. That branch copies the ten ReviewKanji into `chosen`, checking that each lies between FirstKanjiNo and FirstKanjiNo + KanjiCount − 1 so a bad entry raises a range error instead of indexing out of bounds. Then it shuffles them.

Rather than duplicate the shuffle loop, I'm lifting it into a private shuffle member that both branches call. I'm also updating the header comment on chooseQuestions to cover the third case.

Tests should pin down three things. A review session asks exactly the ten ReviewKanji, order aside. An out-of-range entry raises the range error. Challenge selection behaves the same as before.